When an NTFS clone is made with verification turned on, nothing pins down the order of the two steps. The copy should be read back and compared while it still holds exactly what was written, before the NTFS completion (the resize and fix tools) grows the volume. If the comparison finds a difference, the copy must not be completed: the NTFS tools must not touch it, the run must not report it as done, and the machine must not restart. Otherwise a corrupt destination could be grown and presented as a finished clone.

The NTFS completion tests already check that a finished copy is grown to fill its partition and that the status reports it as done. None of them combine completion with verification. So nothing says whether the comparison runs against the raw written bytes or against the volume after ntfsresize and ntfsfix have changed it. Nothing says either whether a failed comparison still lets those tools run. Comparing after growth would compare the wrong thing. Running the tools on a mismatched copy would make a broken destination look usable. I want a test that pins down both the order and the refusal.

The tools have to be observable. I wrap ntfsresize and ntfsfix with CFakeTool, using a script that appends its own name and arguments to a runs file and then execs the real tool. That way the real completion still happens, and I can see whether either tool ran. In the good case, Keldrun runs with verification on. I expect the status to be the header, the fast totals, "Done => 67108864", and then VerifiedLineText("67108864"). I also expect a restart to be requested, the copy to be grown to 196607, and the runs file to be non-empty. The test needs the verify texts header for VerifiedLineText and CopyDiffersText.

For the bad case, I remove the runs file and make a fresh destination. I put it behind a CBadSectorMount that lies at offset d70000 and assign it as drive Y. If FUSE is unavailable, the test skips, which is the same guard used elsewhere. I then expect the run not to be done, with the message CopyDiffersText("X:", "Y:", 70000, 1). I also expect the runs file to be absent. An absent file is a stricter check than an empty one, because it proves neither tool started at all. If the runner does not yet verify before completion and stop on a mismatch, that still needs a look in the completion code.